The download tool's main function has grown into one long block. It reads the command line, checks each option's value, sets up the HTTP client and proxy, prints the effective settings, and runs the download with progress, retries and the --sha256 check. All of that lives in one scope, so it is hard to follow and hard to change one part without touching the others. I want it split into clearly separate steps that each read on their own. Everything a user sees must stay exactly the same: options, messages, exit statuses, output and the deletion of a file that fails its checksum.

Today main keeps every parsed value in loose locals: positional, proxy, the two timeouts, tries, the low-speed pair, expected and settings. The option loop checks each value inline in a nested if-chain. After that, inside the try, main applies the wizard settings and the proxy and timeouts to the client. Then it either prints the settings or wires progress events onto the client and runs a TResumingGet against a TFileStream wrapped in a TVerifyingStream. That download part sits in an extra brace block, so the file stream closes before main looks at `matches` and maybe calls DeleteFile. It works, but the brace block exists only for lifetime reasons, and nothing in the function says what each part is for.

I plan to gather the parsed state into one options struct and split the work along the lines the code already has. There will be a step for one option's value, a step for the whole command line, a step that configures the client, a step that prints the settings, and a step that downloads and reports whether the digest matches. Each of the first three returns 0 or an exit status, and its caller tests it with `if (const int bad = ...)`. That only holds if Usage and BadOption never return 0, which I still need to confirm where they are defined. I prefer this to a parser class or exceptions for bad options. The existing code already speaks in exit statuses, and returning them keeps every message and code path identical.

The download step absorbs the old brace block. Its locals (progress, last, the file stream, the verifying stream, the getter) die when it returns, so the file is closed before main deletes it, just as before. The `--sha256` comparison moves into its return value unchanged, and so does the rule that a spoiled stream never matches. The OnWork handlers on the client still capture those locals after the step returns. Nothing uses the client after that point, and I keep it that way. The HttpError wrapper still prints the status line before the default error, and printStatus still runs after a successful Get.

The order of things in main has to stay as it is. Parsing comes before the setvbuf on stderr, so a usage error behaves as before. Creating and configuring the client stays inside the try, so a bad proxy still returns BadOption with "--proxy" from there, and exceptions from the download still reach the same handler. The step for one option's value keeps the same fall-through: an option that is not proxy, tries, low-speed or sha256 is a timeout, and only "--read-timeout" goes to ReadTimeout. That only works because the caller sends it just the six value options, so the two lists must stay in step.

The settings printout should read back from the client, not from the options, for the timeouts and proxy. The low-speed pair still comes from the options, because the client does not hold it. The expression that builds the proxy text keeps its temporary alive through the printf call, the same as before.

A test should pin down the --settings output with and without a proxy and timeouts. It should also cover these exit statuses: a missing option value, an unknown double-dash option, a wrong count of positional arguments, tries outside 1 to 10, a malformed low-speed value, a bad digest and a proxy without a valid port. Finally, it should check that a download whose digest differs leaves no file behind and prints the "does not match --sha256; deleted" message.